When the live web site is asked to write a result list and no competition is loaded, the error it shows is a hard-coded English sentence. That message should be translatable like the rest of the user-facing text. Its default wording should be Dutch, so users see it in their own language.

Today TLiveSiteFiles::WriteResultList checks FBuilder. If it is null, it throws an Exception with a fixed English string. That string never goes through the translation layer, so a Dutch or otherwise localized user gets an English error in the middle of a translated interface. Other modules have the same kind of hard-coded exceptions for database connections, clipboards, printers and export paths, and I am converting them the same way. So this file should follow the shared pattern and not get a one-off fix.

I include app/message_texts.h and build the exception text with GetMessageText, using a stable key, LiveSiteNoCompetition, and a Dutch default. The message has no arguments, so no Format call is needed. The key has to exist, or probably be added, in the language resources so translators can supply other languages. A test should check that calling WriteResultList without a loaded builder still throws an Exception. It should also check that, with no translation present, the text is the Dutch fallback.